Running the `ostrimar-data` tool with `--help` or `-h` today does not show help. Those arguments are treated as unknown commands, so the tool prints usage to stderr and exits with status 1. A help request should print the usage to standard output and exit successfully, so it can be piped or paged and scripts do not see it as a failure. The campaign usage line should also list the `--from L` option.

Right now `main` does one of two things. If there is no command, it calls `usage()` and returns 1. Otherwise it matches `argv[1]` against the `commands` table, and if nothing matches it calls `usage()` again and returns 1. `usage()` always writes to stderr, so there is no way for it to report a successful help request. I will give `usage` a `FILE*` parameter. The two error paths will pass stderr and keep returning 1. Before the command lookup, I will check `argv[1]` for exactly "--help" or "-h" using `std::strcmp`; in that case `main` prints usage to stdout and returns 0. Checking before the table loop keeps the flags out of the command table. Since they are not real commands, they should not get their own table rows or usage lines. I will also update the campaign usage text to include `[--from L]`, which the campaign command probably now accepts.

Edge cases: only the first argument is checked. "ostrimar-data campaign --help" still goes to `cmdCampaign`, and how that handles it is up to that command, which I should look at. A missing command and an unknown command still fail on stderr. A test should check that both "--help" and "-h" exit with 0 and write the usage to stdout with nothing on stderr. It should also check that no arguments, and an unknown command, still exit with 1 and print the usage on stderr.